In a window shorter than the longest intro page, the first-run introduction keeps each page at its full height and scrolls it, because the pages never shrink. The reader then has to scroll to see a page's last lines, and the footer's fixed gaps take room the page could use. The introduction should adapt to a short window. Type and gaps, including the gaps around the dots and the Skip button, should shrink as little as needed so that every page fits without scrolling. Scrolling should remain only for windows smaller than the program allows.

Today IntroView keeps the page body at least as tall as the measured pages need at the current width, using fitPagesTo. Until the first picture it measures only the page on screen, and after that all of them. It is first called with kIdealWidth, and the view watches the body with an eventFilter. In a shorter window the scroll area takes over, with a fixed 12-point spacing below it. The footer uses fixed addSpacing values of 22, 14 and 28. Nothing gives way, so a short window always means scrolling.

I want a single fit that covers the pages and the footer. I'll keep it as an IntroFit member that the view exposes through fit(). It scales the page's type and gaps, and it also scales the footer's four gaps. To make those gaps adjustable I'll replace the fixed spacings with QSpacerItems held in m_gaps, using IntroFit's own constants for their natural sizes. refit() replaces fitPagesTo. It takes the same subset of measured pages, measures the footer's fixed controls with footerControls() (dots plus buttons, with no gaps), and works out how much the tallest page must give way in the room left. The body's fonts then take fit.type, so IntroPageBody also needs changes to accept the fit. Scaling only type wouldn't be enough, because the gaps are a large share of a short window. Plain scrolling is what we have now and is the problem.

refit has to run in the constructor, after the first paint, and in resizeEvent. The eventFilter probably becomes unnecessary, but I should check. Edge cases: before the view has a size it should fit to the window's own size, and below the program's minimum size the page still scrolls. Tests should pin down three things. At 380 × 740 the fit stays at full scale. In a shorter window every page fits with no scroll range. The fit grows again when the window grows.